When collecting an image's export forwarders, every forwarder string goes to the sink, even when many consecutive exports forward to the same module. This floods consumers with redundant entries. A run of forwarders to one module should produce only one delivery.

CollectForwarders walks the export address table up to functionCount and kMostExports. It treats any function RVA inside the export directory as a forwarder string, reads it with image.Name, and calls DeliverForwarder for each one. Forwarders to the same target module tend to sit next to each other. A DLL that forwards most of its exports elsewhere therefore produces hundreds of near-identical deliveries, even though the sink probably only cares which modules are referenced.

I plan to take the module part as everything before the last '.' in the forwarder string. I compare it with the module of the last delivered forwarder and skip it when they match. I am not keeping a full set of seen modules. The comment says forwarders "mostly" stand together, so a module that reappears after a different one is delivered again. That is acceptable and keeps memory constant. If a string has no dot, rfind returns npos and the whole string counts as the module. Still, the first forwarder of a run is the one delivered with its full text. The previous module starts out empty, so an empty module name at the start is skipped. Failed reads of the name continue without changing the previous module. Tests should check that consecutive forwarders to one module give one delivery, that interleaved modules are each delivered again, and that a non-forwarder export between two same-module forwarders does not restart the run.